Pages from elsewhere shown in the chat and Code views can still reach servers on this machine. The frame navigation policy only covers frame loads, so images, fetches, scripts, websockets, beacons and form posts to loopback addresses or to the runtime's port go out unchecked. Requests like these should be stopped before they are sent, unless the page making them is itself on this machine or a local page.

Today `classify_frame_navigation` decides a frame's loads by its URL and its document's, and the navigation policy decides the main frame's own loads. Subresource requests never pass through either, so a remote page can probe localhost or the runtime's port freely. The engine's content rule lists can block a request before it is sent, judged by the URL of the frame that makes it and of the top document, so I declare `this_machine_content_rules(port)` and build them there. The rule language has no alternation, so I need one pattern per kind of address. The "here" patterns must require an optional port and then "/" after the host, so that a user name before "@" cannot pass for a local host. about:blank, about:srcdoc, data: and blob: frames name no host, so they count as elsewhere. The main frame's own loads stay with the navigation policy. A frame's document load whose frame URL is still its initial about:blank is left out of the rule that judges by frame URL.

I make two lists: the fixed addresses, and the runtime's port, which changes from one start to the next. Each list's name carries a digest of its rules, so a changed rule gets a new name. `setup_app` installs the lists, and views wait for them before their first remote load. Tests should pin down the rules generated for a given port, which local URLs count as here, and that the "user@" form does not.